Search templates are held to a weaker standard than templates for creating objects. Object creation already rejects a null value with a nonzero length and flag or number attributes of the wrong size, with CKR_ATTRIBUTE_VALUE_INVALID. Search and listing calls only catch a null template array with a count. A malformed search template should be refused the same way, so every entry point treats a caller's template alike.

Today readTemplate checks each attribute as it copies it into the object. A null array with a count gives CKR_ARGUMENTS_BAD. A null pValue with a nonzero ulValueLen, a flag attribute whose length is not 1, or a number attribute not the size of CK_ULONG gives CKR_ATTRIBUTE_VALUE_INVALID. Module::listObjects and findObjectsInit only test the null array with a count. A search template with a one-byte CKA_CLASS or a missing value buffer therefore goes on to matching, which probably compares lengths and simply finds nothing, and the caller never learns the template was wrong.

I'll pull the validation out of readTemplate into its own function, checkTemplate, and declare it in the header. readTemplate calls it first and then copies, so creation behaves as before. The flag size becomes sizeof(CK_BBOOL), which is still 1. listObjects keeps its CKR_ARGUMENTS_BAD check for found and objects and calls checkTemplate before taking the lock. findObjectsInit calls it where the bare null test was, after the session lookup and before the searching check. I won't let matches() validate instead, because matches runs once per object and could not report the error cleanly. Tests should cover both search paths: a null array with a count gives CKR_ARGUMENTS_BAD, a wrong-sized flag or number gives CKR_ATTRIBUTE_VALUE_INVALID, and an empty template is still accepted.